Cancelling a ward (nursing) request from the charge window by double-clicking a line goes wrong. The request is revoked under whatever section is current, so after a line of another section has been entered, the wrong department's request can be touched. Any line can be "cancelled", including lines the department added itself. The whole window also closes, and the other lines are lost. Only a line that actually came from the ward should be cancellable, and it should be revoked under its own department. That line should then leave the grid, and the window should stay open with its remaining lines and a corrected total.

Today `grdTable_DblClick` returns early unless `NursingRequest` is set. It then asks `ConfirmCancelRequest()` and calls `outpatient::RevokeWardRequest` with `session().CurrentRevenueID`, the item in column 2 and the OPD number, and finally calls `unloadForm()`. Three things are wrong with that. The department comes from session state, not from the line. The line's origin is never checked. The window is torn down after a single line is cancelled.

The cause of the department bug is that `CurrentRevenueID` follows the last line entered. Once a user keys in a line of another section, for example CT, the current section is CT. The same item may have a pending request under CT as well as under XR, so revoking by current section hits the wrong record. Ward lines already carry their request number in column 22, and department-added lines leave it empty. That column is the natural test of whether a line came from the ward. The line itself should also supply the department to revoke under, instead of the session.

I plan to move the per-line work into a helper, `CancelWardLine`, that takes the grid, the request-number column, the OPD number and a callback that clears a row. It returns whether anything was cancelled. The double-click handler then only calls `ComputeTotals()` when a line really went away. This keeps the form from growing more branching. It also lets the helper own the confirmation and the revoke, and the form supplies `clearLine` so the grid closes up. I prefer this to simply swapping `CurrentRevenueID` for a different lookup inside the handler. The origin check and the row removal belong with the revoke, and the window should no longer unload at all.

Edge cases I want covered are these. A line with an empty column 22 must produce no prompt and no change. Declining the confirmation should leave everything as is. Clearing a middle row has to shift later rows up, so the line after it takes its place. The total must be recomputed from what remains, including any reader's fee that the remaining lines bring. `RevokeWardRequest` and the confirmation wording "Do you want to cancel request?" probably stay as they are. I still need to check how the helper gets the line's department, and that `clearLine` behaves for the last row.

The test should load two pending XR lines for one patient, X0 and X1 with request NR5, and also a CT request for X1. It then adds a CT line so CT becomes current, and double-clicks the X1 row with a yes answer. The checks are that the prompt text appears, the form is still loaded, and only the X1/XR record is marked "R". The X1/CT and X0/XR records must stay blank. The row then shows C1, and the total becomes 5350.25. A second double-click on the department's own C1 line must show nothing and leave the grid alone.